Pasting text into the data-bound single-line edits and memos lets control characters through: NULs, escapes, carriage returns and the like. Typing can never produce these. A NUL can even cut off what follows it on the way to the database. Pasted text should end up holding only what typing could have given, so that it is saved and pushed whole.

Today DBEdit's textChangedHere only applies CharCase conversion before the text goes to the field. DBMemo's textChanged handler only trims to maxLength. Neither looks at what a paste brings, so control characters reach the field. One classification serves both controls: a character is accepted unless its category is Other_Control. The exception is a multi-line text, which keeps line breaks and tabs. In DBEdit, when any character fails that check, I rebuild the text without it and move the cursor back by one for each dropped character before it. Then I setText and return. The setText comes back through textChangedHere with clean text, so CharCase and the rest run once on that.

For DBMemo I declare a private dropControlCharacters and call it before limitLength. It walks the document from the end and removes each bad character inside one edit block, so undo treats the cleanup as one step. While it runs it sets loading_ via std::exchange so its own removals cause no echo. A test should paste into a DBEdit text holding a NUL, a tab, an escape and a CR/LF. It should check that nothing after the NUL is lost, then save and check both the stored value and the pushed body.